The capture command has several rough edges. Capturing a web again when the only thing left is a page that was already not found ends with a failure status, though the server answered and nothing went wrong. A start address typed without a scheme, like a host and port, is not taken as http. An ftp address gets no clear refusal. A first capture that fetches nothing leaves a folder behind, which blocks the corrected command. And --replace deletes a folder's files without asking. Each should behave the way a user expects, and tests should pin it down.

Today TCaptureRun::CloseSession sets NothingLeft only when no URL was left at all. A second capture of the sample web still has one missing page to try. The server answers not-found again, so last_url_ is set and the run counts as a failure with status 1. The existing test expects exactly that. I want NothingLeft to also cover the case where the web already holds files and the session ended with no network failure. That means the server answered and the address is simply still missing. The command line should then print that nothing new was captured, with the count still not found, and exit 0.

The other half is the command front end. Start addresses need checking before any folder or project file is made. Without a scheme, the address gets http prefixed, the way a browser does it. Deciding whether something is a scheme is the tricky part. "127.0.0.1:port/" has a colon before the first slash, but a digit after the colon without "//" means a port. The scheme's characters also have to be letters, or digits, '+', '-' or '.' after the first character. Schemes other than http or https are refused by name. An address with the scheme but no host is refused too. These refusals should exit with status 2, the same as a usage error, and create nothing.

If a new web's first capture gets nothing, what it wrote should be removed: the project file, the log and the special pages. The folder goes too, if the capture created it and it is now empty. Otherwise the corrected rerun hits the "folder holds files" refusal.

PrepareFolder should ask before --replace deletes, reading a y/N answer from stdin unless --yes is given. Anything other than y, Y or yes means nothing is deleted.

The tests need to pin down several things. The second capture exits 0 with the "Nothing new to capture: 1 address(es) still not found" text. An ftp address gives status 2, its message, and no folder. A bare host:port against an unused port shows the completed http URL, exits 1, and leaves no folder. Piping "n" into --replace gives status 2 and keeps the user's file.